Ship layouts can list standing orders by keyword, but Colonize, Collect, Deposit, Fetch and Trade produce nothing today, so ships built from such layouts start without them. Orders of these kinds also cannot travel between players, and a save that holds one stops loading with "Order type N cannot be loaded". I want each keyword to give its real order, with the target name, amount and defaults it implies. Saves and network messages should carry these orders and read them back. Truncated records should still fail as a normal end-of-file error. Only the kinds meant never to be read back should be skipped.

Today readOrderFromSave handles Work, the host orders Dock, Retrofit and Scuttle, and a few others. Any other type falls through to a default that returns quietly when type is at least OrdT_Networked. Below that it throws SaveFileError with code 5 and a fixed text from kCannotLoadText, which has entries only for types 5, 6, 10, 13 and 15. readOrderFromNetwork has no case for Fetch, Trade_Local or Colonize either. On the maker side, createAutomationOrder works out the interned target name and the amount but returns null for Colonize, Collect, Deposit, Fetch and Trade, because those order classes did not exist yet.

Those classes now exist in standing_orders.h, so the stubs can go. Collect and Deposit take the target and the amount as their fill threshold, with finishWhenDone false. Fetch takes the target and the amount as its low level, and its timer interval is set to a 500 ms constant. Trade and Colonize take no arguments. In the save reader, Collect, Deposit and Fetch get their own read functions. Trade_Local and Colonize carry no fields, so I can construct them directly, and on the network side too. With those cases in place, kCannotLoadText has no remaining use, so I drop it. The default becomes a plain return for the kinds that are never read back. I need to check that every type below OrdT_Networked now has a case, or the quiet default would hide a kind that should load.

A truncated record should still fail. It should report the reader's own end-of-file error, code 4 "Unexpected EOF", and no longer the refusal. The existing cases for a short Deposit record and a bare Fetch byte in the order test therefore change their expected errors.

There is a second, related issue. queueStandingOrders walks the layout from the last entry and used addOrder(order, false). Its comment claims that each order goes to the front, which would keep layout order. I switch it to appendOrder, so the ship starts with the orders in the reverse of the layout's order, and I correct the comment to say so. Tests should check this: a layout of Collect Metals, Trade, an empty entry and Defend should yield Defend, Trade, Collect, with the collect keeping the interned name. They should also check each keyword, including case sensitivity ("trade" gives null) and the Fetch defaults of 0.25 and 500 ms.